The browser's generator and export commands do nothing useful yet. Generate Website, the mirror listing, XML export, the eBay listing, the broadcast e-mail and every File > Export entry all just say "not available", even though the engines behind them exist. Users should be able to run each one from its menu and get the output file: the inventory XML, the CSV or spreadsheet exports, the One Click Website and HanDBase exports, and the listings and e-mail. Any edits still pending should be saved first, so the output reflects what is on screen.

Right now TBrowser routes WebsiteGenerateClick, MirrorListingClick, XMLExportClick, EBayListingClick, BroadcastGenerateEmailClick and FileExportClick straight to notAvailable(). FileExportClick gets a string naming what to export and ignores it. The engines exist as separate pieces: the website generator, the export commands, the listing commands and the broadcast e-mail document. The browser simply never calls them. BackupClick already shows the pattern I want: post pending edits on m_dm, then hand off to a free function with *m_ui.

The listing-style generators (mirror, eBay, broadcast e-mail) need more than the data module and the UI. They need to switch the equipment listing into multi-select so the user can pick machines, and when they're done they need to show the resulting document in the browser page. I don't want the listing commands to know about TBrowser. So I'll give them a small host object, TBrowserListingHost, built from *m_dm plus two callbacks. One calls m_equipment->setMultiSelect(on) and shows MainPage::Equipment when turning on. The other stores the path in m_browserDocument and shows MainPage::Browser. The browser owns it as a unique_ptr member declared after m_dm, and it's created in the constructor once the UI pages exist. It goes before the locate wiring, so m_equipment should already be valid. I still need to check that m_equipment is built by then and that m_browserDocument exists as a member.

For File > Export I'll parse the action's string. If it ends with " xls" the format is Spreadsheet, otherwise Csv. The first word, taken with section on a space, picks Contacts, Categories, Equipment, Specifications, JobCosts, Wanteds or Quoted. Categories and Quoted take no format. "One Click Website" and "HanDBase" are matched on the whole string, because they're multi-word or go through a separate exportHandbase function. I should check the menu strings really use these exact spellings. An unknown string falls through silently. That is a small regression from notAvailable, but it's acceptable while the menus are the only callers.

The website generator works against a source interface, so I'll wrap the data module in a DataModuleWebsiteSource on the stack. Then I run WebsiteGenerator with m_home and the UI. XML export is a plain call to exportInventoryXml. Every entry point calls postPendingEdits first, so a half-edited grid row makes it into the output.

The existing test commandsWithoutTheirEngineSaySo lists WGenerateWebsite, WGenerateMirror, WGenerateXML, BGenerateEmail and FileExportCategories as stubs. That list has to change to commands that really remain unavailable. I'll keep ReportTLabelsReport and add CurrentReport, PrintScreen, FilterMaster, ProspectSIC, VDetails and EditTemplates. I still need to confirm each of those still routes to notAvailable.

A new test should trigger WGenerateXML and FileExportCategories from their actions. It should then assert that XML/inventory.xml and data/Categories.csv exist under the home. A timer should close any modal message box with its default button and collect the box texts, so a failure shows what the generators said. I'm leaving the interactive generators (website, mirror, eBay, e-mail) out of that test. They depend on selection and dialogs, and are better covered inside their own engine tests.